The simulated board's power-cut fault can only strike after a flash erase or program. The boot manager's writes under /user are never interrupted, so its recovery from a half-written or half-renamed /user file cannot be tested. The cut should also be able to land on those writes. It should also be possible to learn how many cut points a boot has, so a sweep can try each one.

Today the Runtime keeps a flash_ops counter. count_flash_operation increments it and compares it with config.faults.power_cut_after. On a match it inline-disarms the fault in board.conf, flushes stdout, writes coverage counters and calls _exit with power_cut_exit_status. The whole cut path lives with the flash emulation, so a /user file hook has nothing to call. I'll rename the counter to power_events and split the logic into two pieces. power_cut_due counts one event and reports whether the cut falls on it. lose_power, marked noreturn, disarms and exits. I split it rather than using one "maybe cut" call because a cut write has to leave half of its bytes in place before dying. The caller needs to act between the check and the exit.

reload_config resets the count. When the runtime is persistent, each event also writes the running total to a power-events state file, so one clean install reveals how many cut points exist. The header comment on state files, the board.conf description and the --power-cut help text all need updating to cover the new events. Tests should check four things. A cut at N on a /user write ends the process with the exit status. The file keeps the first half of that write's bytes. board.conf no longer arms the cut afterwards. power-events matches the number of events in a clean run.